On the labels screen, pressing Print with a zero or missing quantity while the chosen size's settings are incomplete shows the settings complaint instead of "INGRESE CANTIDAD DE ETIQUETAS". The quantity should be validated first, so users fix the simple input before being sent to settings.

Right now frmSys_Etiquetas::Imprimir loads the configuration with CargarConfiguracion and then calls configuracionImprimible(seccion_) before it reads cCantidad. So with Option2 selected and SETTING_MEDIUM lacking a page size, a quantity of "0" gets the "no tiene el tamaño de pagina" message. The "INGRESE CANTIDAD DE ETIQUETAS" prompt is never reached. The fix is to move the configuracionImprimible check below the single LeerNumero reading and its quantity validation, and keep it ahead of the QPrinter and elegirImpresora step. CargarConfiguracion stays first because a failed load should still stop early. A valid quantity with bad settings still ends at the settings message, and no printer dialog opens.

In the existing test for an unconfigured size, I'll first enter "0" and press Print. The test should expect exactly the quantity prompt, then clear the prompts and go on with "1". That pins the order: quantity first, then settings.